The install reads the disk list in two different ways: once for the files it copies and once for the archive pieces it joins. Both readings are buried inside steps that copy files, join pieces or end the process, so nothing can check a setup's disk list without running those steps. Other code (a checker or tests) needs to load the list and see the names the install would act on, with no side effects, and a missing list should come back as a result instead of ending the process.

Today GetDisksData loads "disks", or else "DISKS" with its lower-case letters up to "end_of_list" turned to upper case. When neither file can be read it calls ErrorMsg with SETUP_EXIT_FAILED. The word splitting lives in two places. copyListedFiles splits the list into lines on CR/LF, stops at a line equal to kEndOfList, and splits each line at blanks and tabs, calling SysCmd cp for each word. genZFile splits at " \n\r" only, so tabs stay part of the words. It stops at kEndOfList and cats each word that passes isPiece and FindFile. I'll split the loading out as LoadDiskList, which returns the name it read or null. GetDisksData keeps its fatal path on top of it. The two walks become ForEachListedFile and ForEachArchivePiece, which take a callback. They are public, declared in this header.

I keep the two tokenisations separate rather than merging them, because they really differ: tabs, and whether lines matter. A checker has to see exactly what each step sees. The FindFile test stays in the archive callback, appendPiece, because it is an action, not a parse. Each walker copies the text first, so a callback that reloads LineBuf cannot corrupt the walk. Tests should pin down three things. A tab inside a line splits words for the copy walk but not for the archive walk. Both walks stop at "end_of_list". Only "pkg_tar."/"PKG_TAR." pieces are passed, in their original order.